Two of our test programs, a benchmark and another windowed tool, each copy the same loop that points HOME and the XDG data, config and cache folders into a temporary directory. That private-home setup should live in one shared place so the programs cannot drift apart, and any future program can reuse it.

Today both main functions create a QTemporaryDir, return 1 if it is invalid, and then each runs its own loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The loop sets each variable to the temp path plus a slash plus the variable's name. The two copies are identical right now, but nothing keeps them that way. The benchmark only includes QFile for QFile::encodeName in that loop. The test-support helpers already have shared utilities such as onlyPrivateAddresses and writeFile, so the loop belongs there as usePrivateHome(folder), returning bool.

The helper rejects an empty folder by returning false, so callers can fold it into their existing validity check: if the dir is invalid or the call fails, return 1. The QFile include then comes out of the benchmark, and the other program probably can drop it too if nothing else there uses it. A test should check that the four variables end up under the given folder, each in a subfolder named after the variable, and that an empty folder returns false.